Every time the import dialog opens, it selects the first flavour ("ZORVEX PLT") unless a drawing file is named. An operator who always imports another plotter flavour has to pick it again each time. The dialog should open with a flavour the caller chooses, such as the one used last.

Right now OnInitDialog sets m_nFlavour to the drawing's flavour when m_strFileName names a drawing, and otherwise always to 1. That 1 is the only reason the dialog forgets the operator's choice. I want the caller to be able to say which flavour is preselected. So the dialog gets a public starting value that defaults to 1, next to m_nFlavour. A drawing's own flavour still wins over it, because a dropped drawing has only one flavour. The caller's value can come from a stored setting or from a helper that guesses the flavour from a file, so it may be out of range. Anything outside 1 to FlavourCount has to fall back to 1. Otherwise m_flavourButtons[m_nFlavour - 1] would index outside the buttons.

The import job then fills this starting value. With no prefill it uses the flavour saved in the profile. With a prefill it uses the flavour that reads that file. Only plotter flavours get saved, never drawing flavours. The header comment describing the flavour selection must also be updated. Tests should cover several cases: the default still selects 1, a valid value like 3 selects 3, values like 0 and 8 select 1, and a drawing filename overrides the starting value.